When a module behind a "module:" address stays silent, the command-line tool reports only a generic "Device not connected" error. The user cannot tell that the module itself is the one that did not answer. The error should name the silent module by its address so the user knows what to check.

The test fixture can mute the module through module_->SetMute(true). When I run "info module:127.0.0.2 --timeout 1", it should still fail with exitFailed. The message, though, is not specific enough: after the address and "Device not connected", nothing says which party failed to answer. The flash failures get the same treatment, naming why the device is not connected, for example a device that answers but is not a supported controller. I want the module case to follow that pattern and append a sentence that names the module by its host, "The module 127.0.0.2 did not answer."

The test should pin the whole stderr line exactly: the "ferrovan info:" prefix, the address as typed, the base message, the added sentence naming 127.0.0.2, and the trailing newline. That way any rewording has to be deliberate. The reason text probably has to come from wherever the connect attempt through the module times out. I still need to check how that path passes a failure cause up to the error printer, so that the host can be part of the message without the "module:" prefix.